The effect editor content class has grown too large. It holds the page tab strip as a raw vector of button and page-index pairs. It also carries its own direct-message state: the queue, the knob-watch flag, the looper-view flag and the time-out text. I want the tab strip and the direct-message handling split out into their own pieces, so the editor is easier to read and test. Behaviour and the public accessors must stay exactly as they are.

Right now the editor keeps `tabs` as a vector of a private PageTab struct, each entry holding a unique_ptr to a QAVToggleButton and a pageIndex. setControlsEnabled loops over those entries and reaches into `tab.button`. showEffect reads the member flags `looperView` and `knobWatch` directly to decide whether to turn the looper view off and whether to re-request page values. The direct queue, sendDirect and timeOutText all live in the editor too. I'm moving the tabs into a PageTabStrip and the message side into an EditorDirectMessages object.

After the move, every call site has to go through those objects. setControlsEnabled walks `tabs.getButtons()`. showEffect asks `directMessages.isLooperViewOn()` and `isWatchingKnobs()`. The header accessors forward the same way, and getDirectMessages returns `getQueue()`, so callers keep their DirectMessageQueue reference. getNumTabs can drop its cast, probably because the strip's size() already returns int. timeOutText stays as a static on the editor that forwards, so the existing message text is unchanged. tabPositionOf and sendDirect go away from the editor, and whatever still calls them needs a look.

While I'm in onXYToggleEvent, I'll replace the bare 2 and 3 with named XYToggleComponent event constants. This assumes those constants really equal 2 and 3; I still need to check that.

Tests should pin down four things:
- disabling controls also disables every tab button;
- switching away from the looper block turns looper view off;
- knob watch still triggers a page-value request;
- the time-out text reads as before.